When the bus refuses a snapshot request, CapturePicture still returns true. No capture result ever arrives, so the operator sees nothing and the caller believes the snapshot is underway. A refused snapshot should be reported as failed in the notice bar right away, and the caller should get false.

Right now CapturePicture fills in the message, posts it, ignores what Post returns, and returns true. The failure notice normally comes from OnCaptureResult, which runs when an NTF_FILE_WRITTEN result comes back. If the bus rejects the request, that result never arrives, so the failure stays silent. An open refused by the bus is already shown to the operator, and snapshots should behave the same way.

My fix is to check Post's return value. When it is nonzero, I build a failing NTF_FILE_WRITTEN notice with nResult set to -1, copy the identifying payload slots (0, 1 and 6) from the request, pass it to OnCaptureResult, and return false. Going through OnCaptureResult, instead of writing a separate notice path, keeps the notice text and camera naming identical to a real failure. The header comment should say that false now also means "refused, and already shown." The test should open a window, install a bus that refuses, and call CapturePicture. It should check that the call returns false, that exactly one message was posted, and that exactly one InsertOperateInfo reads "Cam:3 Tip.Capture error:Unknown error!".